When the simulator is driven by hand or by commands, its writes drift off the tick because the input wait is rounded up to whole milliseconds. Readers that measure the writer's rhythm therefore lock onto it less tightly than they do with the freely moving simulator. Each driven write should land on its tick as precisely as the moving simulator's writes do.

In `runDriven` the wait until `wake` (the earliest of the next tick `due`, `end`, and the lone-escape deadline) is truncated to milliseconds. One is then added, and the result is capped at 50 before being passed to `poll`. The +1 makes sure the loop never wakes early, but it means every wake lands up to about a millisecond late, and by a varying amount. So the interval between writes jitters, and a reader estimating the rhythm sees a ragged beat. I can't simply drop the +1: truncation would then wake early and make the loop spin through zero-timeout polls until the tick arrives.

Instead I'll use `ppoll` with a `timespec` built from the exact remaining duration in nanoseconds. I keep the 50 ms cap so the loop still comes back around regularly. I also clamp the value at zero, because `wake` can already be in the past and a negative `timespec` would be invalid. `ppoll` is not plain POSIX `poll`, so I need to check that its declaration and `timespec` are available to this file. A test should check that driven writes are spaced at the tick period with no systematic lag of about a millisecond, and that a `wake` already in the past yields a zero timeout.